The StyleKind enumeration is declared inside the header for the core application record. Any code that only needs the style kinds, such as the tool table whose rows carry a style kind, has to pull in that whole record header with its many forward declarations. The style kinds should be includable on their own, and every existing user of the application record header should keep working unchanged.

Today StyleKind, from STYLE_KIND_NONE = -1 through the palette kinds up to STYLE_KIND_COUNT, is defined in this header next to StylePaletteEntry and the record that points at ActionScript, StringTable, ToolbarLayout, UndoHistory and CoreDocument. The toolbar header is also being reorganised: its ToolTableEntry row, which has a style_kind field noted as "StyleKind, or -1", moves into core/model/tool_rows.h. That rows header probably wants to use the kind values without depending on the application record, so the enum has to live somewhere lower.

I will move the enum unchanged into core/base/style_kinds.h and include that file here. That way StylePaletteEntry, any array sized by STYLE_KIND_COUNT, and every file that currently reaches StyleKind through this header still compile without edits. The enumerators and their order must stay exactly as they are, because palette indices and the -1 sentinel depend on them. I still need to check that the new header has its own include guard and needs nothing from this file. A build of every translation unit that uses STYLE_KIND_* is the main check. A static assertion that STYLE_KIND_COUNT and STYLE_KIND_GROUP keep their current values would catch an accidental reordering.